In splits, the expression for the bound on the halves' sums, 2 * top, is written out three times inside one long condition, and nothing says what it means. Make the Karatsuba split test easier to read and check against the scratch layout, without changing which sizes split.

Today splits takes k as half of n, rounded up, and returns true when n is at least tuning::wordkaratsubafrom, when 2 * top is below 2^32, and when k times (2 * top) squared, computed in u128, is at most columnmost. The same product 2 * top appears three times with no hint that it is the largest value a sum of the two halves' limbs can take. That makes the overflow reasoning hard to follow next to the scratch comment, which also speaks of the halves' sums.

I will compute the product once, as a u64 named sums, and add a short comment on what it bounds. Then both comparisons use that name. This changes nothing. 2 * top was already a u64 expression, and the cast to u128 still comes before the multiplications, so the product cannot wrap. Existing tests that hit the threshold and the columnmost limit should pass unchanged. Whether 2 * top itself can wrap for a very large top is a question about what callers pass in, and it is the same before and after.